The long-term chart code works out for itself what the search already knows. To draw the chart, compute its scale or mark a single found report, callers have to pass the test type again. Each found report then has its property block looked up a second time in the full stored report. That means every hit keeps the whole report with all its values, and the chart could in principle pick a different block than the search did. The chart, scale and marks should draw on exactly what the search found for each hit, with no test type passed again.

Today `LongTermMarkOf` takes a `Protocol`, a test type, the result number and the percent flag. It calls `FindPropertyBlock` on the report and returns an empty mark when the block index is 0. Otherwise it reads that block's `Stats`. `ScaleFromHits` walks `analysis.Found[i].Protocol` for i from 1 to `HitCount`. `LongTermChartScale` and `DrawLongTermChart` only carry `testType` through so it can reach those lookups. The test helper `Hit` builds a whole `Series` report, with type 9 or 4 in block 2, just so the lookup has something to find. It then writes the statistics into `Blocks[2].Stats`.

The search has already matched each report against the property code and knows which block it used and what statistics that block holds. Passing the type again and searching again is duplicated work. It also means the found list keeps complete reports, values and all, only for the chart's sake. I want each found hit to carry what the chart needs: its date and last test date, the block index, the header and the block's statistics. The search would fill these in once.

I could keep the `Protocol` in the hit and only drop the parameter by storing the block index next to it. That keeps the heavy report around and leaves two sources for the statistics. Instead, `LongTermMarkOf` takes a `FoundProtocol`. A `Block` of 0 stands for the empty hit, so `Shown` stays false. Otherwise the mark comes from `MarkOfStatistics(hit.Stats, ...)`. `LongTermChartScale`, `ScaleFromHits` and `DrawLongTermChart` lose `testType`. The header comment changes to match: "not shown" now means the empty hit with no block, not a report form lacking the type.

The edge cases must behave as before. A hit without the type (`Block` 0) is not shown. Damaged statistics (NaN mean, infinite minimum) still give `NoValue`. A pass/fail mark with tests but no mean is 0 %, and with a count of 0 it is `NoValue`. Entry 0 of `Found` is the empty hit, since the loops start at 1. Starting `Hit` from `EmptyFoundProtocol` keeps every other field at its empty value.

The drawing loop in `DrawLongTermChart` reads the report for each hit, and it must now use the hit's own fields. Other callers of these three functions, such as the form code, still need a look. The search tests built found lists by hand for `ComputeLongTermStatistics`, and that no longer fits. They now write reports of style "D" into a data folder and take the statistics from `SearchLongTermReports`. That also tests the statistics the way the search really produces them.

In this test file, `Hit` sets `Date`, `LastTestDate` (the date plus 0.01), `Block` (2 with the type, else 0), `Header` and `Stats` directly. Every call drops the 9. The scale expectations stay exactly the same: the limit-based and hit-based bounds, 0 to 1 for nothing present, one either side of a single value, and the 0 to 100 pass/fail band with 80 as nominal. Keeping them the same shows that dropping the type changed nothing numerically. The mark test should check that editing `share.Stats` directly changes the mark, which proves the mark reads the hit's own statistics. The pass/fail pixel test should still find black points at 80 and 30 and the band colour at 60.